A page call that the host's strict JSON reader refuses, because it is too large, nested too deeply, not valid UTF-8, holds an unpaired surrogate, or is not JSON, is dropped without a word. The page's promise never settles. Any such message that still names its call id should be rejected with a clear reason, and the page should refuse with the same wording before it even posts.

Today parse_page_message turns every reader failure into a MalformedMessage with no id: either "message too large" or "not a JSON text or nested too deeply". PageBridge::receive only replies when an id is present, so these messages fall through silently and the caller waits forever. The fix is to diagnose a refused message: recover the top-level "id" when it is valid and name the actual fault. When the fault lies under one argument, the reason should be prefixed with "invalid args `KEY` for command `CMD`: ". That diagnosis lives in a separate malformed_message.h. This header mainly needs to hold the shared wording: the call-level texts, including "call too large (at most 8388608 bytes)" and "call nested too deeply (at most 64 levels)", and the shorter per-argument texts. I also need to note on MalformedMessage that a refused message can still carry an id.

The init script has to produce byte-identical strings, so I keep these as plain string_views and mention bridge_init.js beside them. The numbers in the texts must stay in step with kMaxPageMessageBytes and kMaxPageMessageNesting. Messages with no valid id are still dropped, but now they are reported through on_dropped, which writes to stderr by default. Tests should pin down the exact envelopes: a 70-deep args value gets "nested too deeply" under its key, and an invalid UTF-8 byte gets "call is not valid UTF-8". They should also pin down the dropped reasons and byte counts.